Every reader of a library database repeats the same steps by hand: open it through the reading's connection, catch what goes wrong and record it against the database, then ask for that database's judgement. Four places do this now, and they can drift apart. One shared way is wanted, so that a database is always read, recorded and judged the same way wherever it is read.

Today QueryResolver::readLibrary, RoleResolver::loadAllRoles, AssetStore::loadAllAssets and MulticamMediaIndex::scan each wrap their reading in the same try block. It calls reading.connection(database), catches std::exception and calls record().failed(database, error.what()), then calls record().judge(database) to decide whether what was read may be taken. The database is sometimes a path and sometimes a string. MulticamMediaIndex keeps a separate dbPath string for this and for the add that follows. I'd like LibraryReading to own that sequence as readWhole(database, read). It takes a filesystem path and a std::function over FCPDatabaseConnection&. It runs read through the connection and records a failure under database.string(). The failure keeps the first reason as a rule. Then it returns the judgement. The header needs <functional>.

I'm choosing a callback over simply exposing a helper for catching, because the order matters. The connection, the read and the catch must all happen before the judgement, and the judgement must always run. Each caller then keeps only its own loading. In readLibrary the lambda fills piece and calls db.closeFiles(). If read throws, closeFiles is skipped, the same as now. MulticamMediaIndex still adds under event.database.string(). Tests should pin that a throwing read still yields an outcome, and that a clean read yields none and its result is added. The existing damaged-library tests cover this. Their repeated media lambdas can become one shared helper.